When the mapping is rebuilt, deciding which files are online joins every video file to its folder row and keeps those whose folder has a current path. On a large library this join does a look-up per file even for devices that are fully mapped, which is the common case, so the rebuild is slower than it should be. The set of online files must stay exactly the same. A file whose folder is online counts as online, and a file with no device serial never does.

Right now kMappingStatements builds temp.MappedFolders with one row per folder of a device, including a Path that is NULL when the folder is not online. It then fills temp.OnlineFiles by joining VideoFiles to MappedFolders on DiskSerialNo and FilePath (using IS) and keeping rows where M.Path IS NOT NULL. That join runs for every file. The leading comment says the rebuild reads the folders off the rows in one pass to avoid per-row look-ups through the index of devices, but the online step still does a per-file folder match.

I plan to split the work by device. If every folder row of a device has a non-NULL Path (count(Path) = count(*) in a GROUP BY DiskSerialNo), all its files are online. I can take them with a plain DiskSerialNo IN (...) on VideoFiles, and that can use the index of devices. The original join stays only for devices where count(Path) is BETWEEN 1 AND count(*) - 1, meaning some folders are online and some are not. Devices with no online folder are skipped by both statements. The two sets of devices do not overlap, so no FileID is inserted twice. Pushing the partial check into a NOT IN or a correlated subquery would read less clearly and keep the per-file look-up everywhere.

The edge case is a NULL DiskSerialNo. The GROUP BY can produce a NULL group, but IN never matches NULL. So those files drop out, which fits the rule that a file with no device serial has no device row and so is never online. I'll note that in the comment. A test should compare Online flags before and after on a mix of devices: fully online, partly online, fully offline, and files with no serial.